When FlightGear scenery is imported, every airport counts as the simulator's own, including those whose ground network comes from scenery folders the user named. Airports whose ground network is read from one of those folders should be marked as add-on airports, so users can tell their own scenery apart from the base scenery.

Today ReadFlightGearInstallation appends fgRoot/Scenery after the user's folders and passes the whole list to ApplyGroundNetworks. That function takes the first groundnet.xml it finds for each airport and copies its parking places over the apt.dat ones. It never records which folder the file came from, so it cannot tell a user's add-on from base scenery. I'll pass the number of user-given folders into ApplyGroundNetworks. Because those folders come first in the list, an index below that count means add-on. This avoids comparing paths, which would be fragile.

The flag is set only on a successful read, whether or not the file has parking places. A file that throws GroundNetworkError still goes into leftOut and does not mark the airport, and neither does a file found only in fgRoot/Scenery. The header comment needs a sentence about this. A test should cover each case: a ground network in the first user folder, one in the second, one in base scenery, an empty one, a damaged one, and an airport with none at all.